The Cut/Boost and FFT Options commands in the main window do nothing today. Cut/Boost only moves focus back to the default button, and FFT Options is an empty handler. Users cannot run the parametric cut/boost filter or change the FFT analysis settings on a loaded sound. Both dialogs should open from the main window. Cut/boost should remember the last gain, frequency and width, and FFT options should re-analyse the spectrum. The screenshot UI test suite also needs pictures of both dialogs over a realistic instrument-like sound, so the documentation and visual checks cover them.

At present the main window stubs out both commands. onCutBoost only calls focusDefaultButton, and onFftOptions is empty. The processing dialogs exist under processing/ui, but nothing wires them in. The main window header needs the state and helpers the dialogs rely on. There is a cutBoostGain in dB that is kept even when the dialog is cancelled, and cutBoostFreqPos and cutBoostWidthPos, which are -1 until something is committed with OK. There is runFftOptions, and there are startDialogPreview and stopDialogPreview, so that the cut/boost preview can play either the sound itself or the dialog's working copies through the window's engine. The two stub handlers go away in favour of the real implementations, probably in a separate cutboost source file.

For the screenshot test I want something more convincing than a sine, because a spectrum of one line makes a poor picture of a filter. A Karplus-Strong pluck at 196 Hz gives a noisy attack and a sustain rich in harmonics. It needs a delay line of rate/196 samples seeded from a small LCG, and each sample summed with its neighbour and scaled by 0.4985. I write two seconds of it as mono 16-bit WAV into the fixture folder and open it.

I preset the window state rather than drive the sliders. Gain is 12, width position is 120, and the frequency position is 4*196*16384/rate, which lands on the fourth harmonic. That formula assumes the frequency slider maps linearly over a 16384-step range up to the sample rate, which I should check against CCutBoostDlg. Calling apply() before the capture makes the picture show the filtered result and not just the dialog's defaults.

For FFT options I construct CFftOptionsDlg with the window and its document, set startMs to 400 so the analysis sits in the sustain, call InitDialog, show it and capture. Each capture is found by window title ("Parametric cut/boost filter", "FFT Options"), so those titles must match exactly. Each dialog is destroyed afterwards, with a short pump after the last one, and the test skips when the xwd tools are missing, as the About test does.